The fuzzer's machine runs without drawing pictures, but nothing lets a caller check that or compare it with a run that does draw. A test cannot ask the same input to run with pictures as win-run's machine draws them, and cannot tell from an outcome how many frames the machine presented. I want a way to run an input with pictures on or off, and to read from the outcome how many frames were drawn, so a test can confirm that a fuzzing run draws nothing.

Right now run_input decodes the input, sets up a headless machine config (with reuse_cpu_storage on) and returns an outcome_t that holds ended, error, exit_code and, when observe is set, the standard output. The config's pictures setting is never touched, so the fuzzer always gets whatever the default is. The outcome says nothing about video, so a test can see the output of a run but not whether anything was drawn. I'll add a trailing pictures parameter, defaulting to false, and pass it into config.pictures. Putting it last with a default keeps every existing caller unchanged. I'll also add a frames field to outcome_t, read from machine.video_output->frames_presented after the run. The machine may have no video_output at all, most likely when pictures are off, so the read is guarded and frames stays 0 in that case. On an exception the field keeps its default of 0.

The test should run one input both ways. That input should read a desktop pixel through GetDC(0) and GetPixel and print it. With pictures on, the pixel should come back as the Windows 2000 desktop colour and frames should be above zero. Without pictures, the pixel should be 0 and frames should be 0. Because both runs go through reused CPU storage, this also checks that one input does not leak state into the next.